TEXT entities whose extrusion direction is not the world Z axis, such as text drawn in a rotated or flipped coordinate system, are imported at the wrong place and angle. This happens because their insertion point, alignment point and rotation are given in the entity's own plane. MTEXT entities that carry an embedded object lose their real position and height to that object's data. Both kinds of text should land where they appear in the drawing. Writing TEXT back out should also keep its entity colour and paper-space placement.

Today DXFText::readGroups reads every group from 10 to 41 and 50 through the placement, style and alignment tables, whatever comes before it. It ignores 210/220/230 altogether. A TEXT with a non-world extrusion therefore keeps its object-coordinate point and angle. An MTEXT that has an embedded object after group 101 has its position, height and rotation overwritten by that object's groups, which reuse the same codes. I'll gather the extrusion into an Extrusion, as the circle, arc, insert and polyline readers now do. I'll also track a flag set at group 101, and once it is set, the coordinate, height and angle groups of the trailing object are dropped by returning false for them.

After the loop, only TEXT gets converted. MTEXT gives its insertion point in world coordinates, so I must not convert it. For TEXT I map x_/y_/z_ to world and turn rotation_ with angleToWorld. The second alignment point is mapped only when it is set, meaning x2_ and y2_ are not both near zero, so an unused zero point stays zero. I leave mirroring out for text, and that is a choice that still needs a look, unlike the insert and arc cases where mirrors() flips the scale or the arc ends.

On the write side, the hand-written TEXT head with layer and optional 62 gives way to writeHead(out, true). It probably also emits paper space. Its exact output needs a check against the old form. Tests should pin a TEXT with extrusion (0,0,-1) or a tilted normal to world coordinates and angle, an MTEXT with a 101 section that keeps its own 10/20/40, and a round trip of colour and paper space.